The clustered collision checker reports pairs of boxes that do not actually overlap. When a cluster can no longer be split, because the depth or size limit is reached or a row chains across the whole width, every pair in that cluster is handed to OnPair whether or not the two boxes touch. Callers then act on collisions that never happened. The checker should report exactly the pairs whose boxes overlap on both axes, each pair once, with nothing extra. It should also allocate nothing while it does so. The tests should check for that exact result, not just an upper bound.

Today, Cluster sorts a range of open/close elements along one axis and cuts it wherever the open count falls to zero. It recurses on the other axis while nextDepth is below depthLimit, the range is at least minimumSplit, and the range is not the whole input (the first pass is exempt). Once it stops splitting, it calls ReportAllPairs, and the header says so: beyond the limits, a cluster's pairs are all reported. That is where the false pairs come from. Three boxes joined by a bridging box come back as {1,2}, {1,4} and {2,4}, yet 1 and 2 never touch. A field of rows, each chained along x, only had to produce fewer than a tenth of all possible pairs, not exactly the neighbours.

The fix is to replace ReportAllPairs with ReportOverlaps(axis, first, last). When Cluster stops splitting, the range is already sorted on the current axis. So I can sweep it: walk the elements in order and keep the boxes that are currently open. When a new box opens, test it only against those open boxes, and only on the other axis. Checking every pair in the cluster would be quadratic, which is exactly what the clusters were meant to avoid. The sweep costs little beyond the sort that has already happened.

To test the other axis, a box's element needs both its closing corner and its min on the other axis. Finding the partner element inside the cluster would mean a search. So each element carries closeX and closeY, both the opening element and the closing one. The sweep then fills a Span per box, holding min, close, otherMin, otherClose and id. The spans live in a scratch vector sized to half the elements. The constructor sets that size, and AddBox resizes it whenever the element storage doubles, so sweeping never allocates.

The order matters. Where one box closes at the same coordinate another opens, the closing edge must come first so that touching boxes are not reported. The test on the other axis needs the same strictness. While I am here, I am replacing the comparison function with a precomputed 64-bit sortKey. It holds the float bits rearranged so unsigned order matches numeric order, then an opening bit set above the id so closing edges sort first, then the id masked to 31 bits. Ids of 2^31 and above would tie-break differently, which is probably acceptable. NaN and inverted boxes are already rejected in AddBox, so the bit trick never sees them. Boxes marked wrapped need a look to confirm the sweep treats them the same way the splitting does.

The tests need tightening. In the random test, every reported pair must overlap, and the number reported must equal the number expected. The row field must give exactly 24 × 10 pairs, each neighbour within a row and nothing across rows. With the bridging box, the result must be exactly {1,4} and {2,4}.